When a title's source is much heavier than 1080p at 25 frames a second, such as a phone's 3840x2160 HEVC, its conversion is slow. The decoder gets only as many threads as the encoder, so decoding becomes the bottleneck. Such a source should get more decoding threads, scaled by its pixel rate but never more than its share of the processors.

Today ConvertBatchText and PieceBatchText pass the same Threads value to both "-threads" before the input and "-threads:v" for the encoder. TitleThreads picks that value from the processors and the files side by side. It is sized so that a 1080p25 source keeps the decoder ahead of the main thread. A 4K30 source has about 4.8 times the pixels a second, so with the same threads its decoder, not the main thread, sets the pace. I would rather not raise Threads itself, because that also widens the encoder and crowds the files beside it. Instead I will compute a separate decoding count: ceil(Threads × pixels / 1080p25). It is clamped between Threads and max(Threads, Share), where Share is the title's processors per file and piece. The count is only ever raised, never lowered. It is left alone when Threads is 0, because that means the converter chooses.

A pixel rate that is unknown or lighter keeps Threads. A non-finite or missing probe also gives 0 and keeps Threads. The batch functions need a new parameter that defaults to 0, meaning "use Threads". The test should pin down the unchanged cases: 1080p25, unknown, SD, zero threads, and a pair of processors that is already full. It should also pin down the share cap (8 at share 8), ceil rounding (15 at share 16), and an intermediate 1.5× source that gives 5.